When the user clicks Save on the annotate toolbar and the clipboard changes while the save dialog is open, the saved file ends up wrong. Pressing Ctrl+C in the file-name box or a clipboard manager can cause this. The file may hold some other picture, or the save fails with an invalid-picture message. Saving should always write the selection's copy, leave whatever now sits on the clipboard alone, and close the window.

Right now CutdSave asks for a path and then reads the picture back with platform.clipboard.GetBitmap(). If that read yields nothing, it shows InvalidPictureError. After a successful save it calls clipboard.Empty() unconditionally. The clipboard only serves as the handoff from the copy step, but the save dialog is modal and long-lived. Anything that touches the clipboard during that time corrupts the result. The unconditional Empty() also throws away data the user or another program put there since. I'll pass the selection's Picture into CutdSave and save that directly, so the clipboard read and the save_error include go away. CutdSave will return bool so the caller can tell a cancel or failure from a save. Instead of Empty(), the clipboard gets an EmptyIfStillOurs() that only clears it if our bitmap is still the owner there. The Win32 side needs to recognise this even after another program has rendered a DIB from our bitmap.

The caller of CutdSave and the clipboard interface, including the fake, have to change too, and that still needs a look. The toolbar test should cover two cases: a different picture, and a non-bitmap clipboard content (nullopt), each put there from inside on_save_dialog. It should check that exactly one bitmap is written and that it equals the crop of the shown image at {100, 100, 300, 250}. The file must exist at the chosen path, the clipboard must still hold the other content, no messages may appear, and the window must close once.